When the player cannot build a playback graph because a GStreamer element is missing, the user sees only a step message such as "Could not add renderer" or "Could not create DV decoder". Nothing says which element was missing or which Debian package would supply it, so the user has no way to fix their install. The wanted outcome is a failure that also names the missing element and the package that provides it. For the program's own element, which no package provides, it should say the element could not be made. The tests should pin this down for every element the program makes.

Right now every element in the playback graph is made through ElementFactory().Make. When that returns nothing, the step calls Fail with its fixed message, and the only thing recorded is m_szError. The BuildWithout test in this file checks that message for each element it refuses. Its table leaves out several elements the graph really makes: bin and videoconvert in the renderer, the queue inserted before request or sometimes pads, and the audio sink, which the tests set to fakesink. So the table neither checks the detail nor covers the whole list.

The fix is to route each Make through one helper, MakeElement. It records a detail text the first time an element fails to be made and leaves the step message alone. The step message still says which step failed, and the detail says what to install. Keeping only the first detail matters because a later failure, such as the connect that follows a missing queue, should not overwrite the element that actually caused it. The element-to-package mapping lives in its own place, so the same table can be checked against the install script.

The X overlay path is different. Either glimagesink or ximagesink would do, so when the fallback chain fails the detail has to name both sinks and both packages. That needs a separate text, not the single-element one. The start-up box also changes: it appends the detail to "Unable to find suitable renderer." Those tests now refuse appsink and then videoconvert, and expect gstreamer1.0-plugins-base. Our own dvmetadatafilter has no package, so its detail only says it could not be made. In the table I mark it with nullptr for the package.

In this file, each MissingElement gets a package field. The test builds the expected detail from the element name and either the package sentence or the "could not be made" sentence. The table gains bin and videoconvert under "Could not add renderer", beside appsink. It gains queue under "Could not connect from AVI splitter" and fakesink under the audio render message. Each row gets its package: the core library for pipeline, bin, filesrc, tee, queue and fakesink; plugins-base for appsink, videoconvert and audioresample; plugins-good for avidemux, dvdemux and capssetter; gstreamer1.0-libav for avdec_dvvideo. Small named constants for the common packages keep the rows readable.

Finally, the element list is only worth checking the install script against if the real factory refuses anything not on it. I want a test showing that CGstElementFactory makes queue but refuses identity and xvimagesink. Both are ordinary GStreamer elements; the program does not use them, though the tests may use them in their own pipelines. That test pins down that any element the program makes has to be listed, and so has a package the detail can name.